The test that checks Windows encodings and line ends all read the same builds its input bytes with two encoders written by hand inside the test file, one to UTF-8 and one to UTF-16 code units. Those helpers are extra logic to trust: if they share a misreading of the encodings with the reader, the test would still pass. I want the test's expected bytes to come from something independent and well-known, with less hand-written encoding code in the test, while covering the same variants: UTF-8 with and without a byte-order mark, UTF-16 in both byte orders, and every line-end style.

Today the test keeps its lines as UTF-32 strings. A small lambda joins them with a cycling set of line ends, and two reference encoders, Utf8 and Units, turn the joined text into UTF-8 bytes or UTF-16 code units. Units is then passed to Utf16, which adds the byte-order mark and writes the units in the chosen byte order. The comment calls these encoders reference encoders written from the encodings' definitions. They are still hand-written bit arithmetic, the same kind of logic the reader under test performs in reverse. If both sides get something wrong in the same way, such as the four-byte UTF-8 case or the surrogate-pair offsets for the emoji, the round trip still agrees and nothing catches it.

The compiler already encodes string literals. A narrow literal gives UTF-8 bytes when the execution character set is UTF-8, and a u"" literal gives UTF-16 code units, including the surrogate pair for a character above the BMP. If the test writes its lines as literals, the expected bytes come from the toolchain instead of from code in the test. That means I can drop Utf8 and Units entirely. I keep Utf16, because it takes code units rather than characters, and the byte-order mark and byte order are still the test's job. Its comment also notes that it lets a test write lone surrogates, which a literal cannot express.

The cost is that each line now appears twice, once as a std::string list and once as a std::u16string list. I considered keeping one list and converting it, but any conversion would be exactly the hand-written encoder I am trying to remove. Library facilities like the codecvt converters are deprecated, so I would rather not depend on them. The duplicated lists must stay in step. If they drift, the UTF-16 variants would read differently from the UTF-8 ones, and a test whose point is that every variant reads the same should report that. The comment about the unclosed "[Close" section only needs to appear once.

Joining becomes a small template, Joined, over the character type. It takes the lines and a list of ends as string_views and picks ends[i % ends.size()] for line i, so the mixed variant still cycles through CRLF, CR and LF. Each end character is widened with a static_cast to the target character type. That is fine because line ends are ASCII, but it would not be correct for anything beyond that, so the helper should stay limited to line ends. The CR-joined UTF-8 text is needed twice, once as is and once with its final CR cut off for the no-final-end variant. I build it once as cr8 and take the substring from it.

One edge case needs checking in the build setup. The narrow literals containing å and the emoji only become UTF-8 bytes if the source file is saved as UTF-8 and the compiler treats it that way. Some compilers need an explicit flag for that, so the build options probably need a look on every platform that runs these tests. The u"" literals are well defined, but they still depend on the source being read correctly.

The test should still pin down the same set of variants, with the same names and the same outcome: every variant, whatever its encoding, byte-order mark or line-end style, loads with the same sections and keys. The non-ASCII characters should stay in the values, so that multi-byte UTF-8 and surrogate pairs are really exercised. The unclosed bracket line should stay in place, so that its keys still land in General.